The format command quietly prints 0 when an ITEM is not a number. Inputs like "nan", "inf", "+infinity", a bare "." or an ordinary word all come out as zero filling the mask, so a typo or a bad value upstream gives believable but wrong output. The command should refuse such an item with an error naming it, exit with failure and print nothing.

At present runFormatCommand checks only that there is a MASK and at least one ITEM, then builds a StreamDevice and a common::PrintLine and writes the items as they stream past. Number items are converted further down, and text that starts no number becomes 0 there with no complaint. Because output begins before any item is looked at, an error raised partway through would leave a half-written line on out. So I check every operand after the mask before the device is built. Items starting with "s:" are probably string items and are skipped. For the rest I want a small prefix test rather than a full parse: skip leading spaces, allow one sign, allow one leading '.', then require a digit. That rejects nan, inf and +infinity, which a library parser would accept, and still lets "-.5" through. The failure is a std::runtime_error with the message ITEM "<text>" is not a number. The test should confirm that exit code 1 comes back, that out stays empty even when a valid item comes first ("1", "inf"), that --double behaves the same way, and that a lone "." is refused.